Report formats saved by another program can have their file name in a different letter case from the one we build. On a case-sensitive disk, reading a named format then fails because the file is not found, and saving writes a second file next to the first. Opening and saving a report format should find the existing file whatever the case of its name.

Today ReadReportFormat and WriteReportFormat both take their path from ReportFormatPath, which just builds a spelling from AppDir and the name and can never fail. If another program left the file as, say, a lower-case name, the read opens nothing and returns false, and the write goes to a new upper-case file. I'm making ReportFormatPath list AppDir. If the built spelling is not among the entries, it picks the entry whose name matches the upper-cased name under the format extension. Listing can fail, so the function now returns an error code and fills the path through an out-parameter. It no longer returns a string.

That changes both callers here. ReadReportFormat checks the name first, then the lookup, and returns false if either fails. In WriteReportFormat, the lookup's error goes into the same `error` variable. WriteFileAtomic runs only when the error is zero. Otherwise the existing TellWriteFailure path reports it against `path`, which probably already holds the built spelling when listing fails. A test should put a format file with a differently cased name in AppDir, check that it reads back, and check that saving overwrites it without leaving a second file. It should also cover a failed listing on save, which must report a write failure.